The engine host test, which drives a real-time session through the host's queues, has several statements that run far past the line width the rest of the code keeps to. These are long waitFor predicates for the port opening, the lists being set up and the phase returning to Idle, plus an ASSERT_TRUE whose failure message is built by a lambda. The test sources are being brought to one consistent formatter style, and this file should match it. That makes the file read like its neighbours and keeps later changes to it from mixing real edits with reformatting. Behaviour must not change.

The test opens the simulated engine port and waits up to 10000 ms for a PortState that is open. It starts the session, waits for Identified, waits for an Outcome whose code is ListsSetUp, then posts showData and three polls. It waits for the thirtieth Value event, and if that fails it streams out the indices of every seen event. It then checks timerRunning, exits, waits for Phase Idle and stops the host. The waits for the open port, for ListsSetUp and for Idle currently each sit on a single long line. The same long-line pattern is being wrapped in the other test and header files as well: the Digest visitor, the Event variant and the Walkthrough assertions.

I only re-wrap, using the layout the formatter produces. Long lambdas break after the opening parenthesis, with their bodies indented, and the timeout goes on its own line. The failure-message lambda after the streaming operator is aligned under the operator. I could shorten the predicates with small named helpers or locals such as "isOpen" or "listsSetUp", which would read well. But that is a refactor, and it would make these lines differ from what the formatter would emit for the rest of the suite, so the tidying would drift again.

The edge case to watch is the Value counter. The predicate increments values and compares it to 30 in one expression, and the timeout is 30000. Those literals and the order of evaluation must stay exactly as they are. The same goes for every timeout: 10000, 30000, 10000, 30000, and the final 10000. No test needs to be added, because the existing test is the check. It should compile and pass exactly as it does now, and running the formatter over the file afterwards should leave it unchanged.